Several of our compiler test files each declare helper types with the same generic names inside their anonymous namespaces. The requirement, action and schedule tests all have a `Compiled` result struct, and some also have a `Row` table struct. That works while every file is its own translation unit. It breaks as soon as the test sources are merged into one, which is what a unity or jumbo style build does. It also makes a failure or a grep hard to place. I want each file's helpers named after what they compile, so the tests build together cleanly and read unambiguously, with no change in behaviour.

In the requirement test, the anonymous namespace declares `Compiled`, which holds the dumped record or "none" plus the described diagnostics. It also declares `Row`, one table case with its description, TOML text, expected record, expected diagnostics and conversation kind. `compile_entry` returns a `Compiled`, and `EntriesCompileToRecordsAndDiagnostics` loops over a vector of `Row`. The action test declares its own `Row` and `Compiled`, and the schedule test declares `Compiled` plus a local `source_dir`. Anonymous namespaces only keep these apart across separate translation units. If the sources are ever concatenated, the duplicate definitions clash, and that is probably the trigger here.

I could wrap each file's helpers in a uniquely named namespace instead. That would leave the short names in place, so readers and compiler messages would still see a bare `Compiled` and not know which file it belongs to. Renaming by subject is the smaller and clearer fix. In this file that means `CompiledRequirement` and `RequirementRow`. The action file gets `CompiledAction` and `ActionRow`, and the schedule file gets `CompiledSchedule`. The schedule file's duplicate `source_dir` helper should become a `using` of the shared `anvil::test_support::source_dir`, so that it is not defined again. Some schedule tests still use a type named `Row`. I need to check whether those are local to the test bodies, and so harmless, before deciding whether they need renaming too.

Every use in this file has to follow the rename. That covers the return type of `compile_entry`, the aggregate it builds, the row vector, the loop variable, and the local `got`. The field names and the `SCOPED_TRACE`/`EXPECT_EQ` checks stay as they are, so the expected records and diagnostics do not change. No new test is needed. The evidence should be that the existing tables still pass unchanged and that the test sources build when combined.